The game's network object and its record handlers reach into the mission singleton on their own to find session state. That hidden dependency makes them hard to set up in isolation and hides what they need. Whoever builds the network should hand it the session parts it works on.

Today GameNetwork is built from a PeerConfig alone, or default-constructed. Its handlers find the session through a global, probably MissionState::Instance(). I am changing GameNetwork to take MissionState::Instance()->SessionParts() as its first constructor argument. The handler registrations, such as RegisterGameRecords, RegisterClientMovement and RegisterClientSaves, and ApplyPendingSaves will take the same argument. RegisterRemoteProcedures will take the mission itself. A default argument would keep the global lookup hidden, so I am making the parameter required. Every caller then has to name where its session comes from.

That touches every construction site. MakeNetwork and StartProgram in the program setup need it, and so does each test fixture. Here, the channel-ordering test builds its GameNetwork with the session parts followed by its quiet config, and it needs the MissionState include. The test's behaviour should not change: its record on its row's channel should still pass a bulk record on channel 0. It is a good check that the config still reaches the transport after the new argument.